The tree check doesn't catch a file-private name, such as a static function or something in an anonymous namespace, that is defined in more than one source of the same library. Those copies drift apart and hide duplication. The whole check of a source tree should report each such repeat as a violation line.

TreeViolations gathers violations from several parts over the library sources: folder, widget, subfolder, depends, missing public headers, and reach-back against the ARCHITECTURE.md users. It concatenates each part into found. After that it runs the include-path and lambda rules over everything, tests and benchmarks included. Nothing looks at file-private names, so the same helper can be copy-pasted across a library's files unnoticed. I'll put the detection in its own unit, PrivateNames.h, as RepeatedPrivateNames, the same way LambdaRule.h keeps its rule separate. Then I'll add its result to the list of parts run over sources.

I run it over sources rather than everything because the rule is about libraries. Tests and benchmarks often have local helpers with the same names, and flagging them would be noise. Repeats across two different libraries should probably stay allowed, since the scope is one library. The header comment on TreeViolations has to say the check now covers this. Tests should cover a name repeated within one library, the same name in two libraries, and a test-only repeat. The first should be reported. The other two should not.